The string list refuses any file of 2 GiB or more with "File [...] is 2 GiB or larger, can't open." A file just under that size opens but cannot grow: Add returns -1 and appended data is dropped with an I/O error. I want files of any size to open, be edited and grow in place. Their entry tables must keep exact entry ends past 4 GiB and still spare the scan on the next open. Two smaller problems also need fixing. The storage-mode-1 temporary file must not write through a link that already sits under its name. Saving a list whose file is reached through a link must update the real file and leave the link as a link.

Today Open looks up the file and stops when the size is greater than MaxDataSize. It shows the 2 GiB message and returns false. Entry ends are 32-bit in the entry table, so a file at MaxDataSize can be opened from a matching table, but any growth fails. The existing TwoGibibyteLimit test pins exactly that refusal: a sparse 2^31 file is rejected with the box, and a MaxDataSize file gets -1 from Add with IoError set. That test has to go, because that behaviour is what I am removing.

The limit comes from the table format, not the data. The header is "VsInd" plus a zero byte, and entries carry 4-byte ends. I could widen every entry, but then the Part's readers would misread tables they already understand. Instead I'll use the sixth signature byte as a kind field: 0 stays the Part's CR LF, 4-byte table, bit 0 marks an LF file, and bit 1 marks 8-byte ends for files of 2 GiB or more. Readers that only know kind 0 will treat the others as foreign. A table of one kind counts as stale for a file that needs another kind, so a file that grows past the limit gets its table rewritten in the wide kind. Old tables keep working untouched.

The replacement test is FilesPastFourGibibytes, and 4 GiB is deliberate. Past 2 GiB a signed 32-bit value breaks, but past 4 GiB an unsigned one wraps too, so truncation shows up either way. The file is sparse and costs no disk: "first\r\n" at offset 0, then a gap of 5 GiB plus 3, then "\r\nlast\r\n". That gives three entries, the middle one huge and all zeros. I write the wide table by hand with the entry encoder, prefix the \x02 signature on the usual header, and match the table's time to the file's so the table is trusted. A scan of 5 GiB would make the test useless, so the matching table matters.

The test then checks Get(0) and Get(2) and that Entry(2).End comes back exact. Next it does Put(2, "changed"), three bytes longer, and Add("more"), six bytes with CR LF. Both happen at the end of the file, so the in-place path never shifts 5 GiB. IoError must stay false, and Entry(3).End must be the old end plus 9. After SaveIndex(true), the table must be 10 bytes of header plus four wide records, with the \x02 signature. Its last record must decode to the new end. A read-only reopen with LoadIndex("") must return "more", and the file size on disk must equal the new end. That last check guards against a write landing at a wrapped offset.

For the temporary file in storage mode 1, I'll plant a link named xoStr31.Txt that points at a victim file. After Add and SetParam(0, 1), GetPath(2) should be xoStr31_1.Txt, so the planted name is passed over because the file must be created new. The victim must still read "keep". For saving, Open a link.txt that points at real.txt, add "b", and Save(""). Afterwards lstat must still report a link, and real.txt must hold "a\r\nb\r\n". A save that writes a temporary and renames it over the path would replace the link with a plain file, so the save has to resolve the link first.

Probably Save needs a look beyond this test file: how it resolves the target, and how SafeSave renames. The exact-name stat in Open also needs a look, so that paths with wildcard characters or blanks are not trimmed or expanded.